Replacing a file while keeping a backup copy fails on volumes that don't support the Windows replace operation, such as some network shares. Users there get a "replace" error and the save fails. The replace should still succeed on such volumes, with the backup kept and nothing lost.

ReplaceKeeping currently handles one failure mode specially. When the error is ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, it moves the aside file back onto the target name and then throws. Every other error ends in a FileError built from SystemMessage(error). Some network shares don't implement the replace call at all. They report ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION or ERROR_INVALID_PARAMETER, so the operation always fails on them.

For those codes I'll emulate the replace. First CopyFileW copies the current target to the aside name, with the fail-if-exists flag so an existing backup is never overwritten. Then MoveFileExW moves the new file over the target with REPLACE_EXISTING and WRITE_THROUGH. I copy rather than rename because the target then stays in place if the move fails. If the copy fails I throw with nothing changed. If the move fails I capture LastError before calling DeleteFileW on the aside copy, so the cleanup can't clobber the error code. Tests should cover the fallback path: the target holds the new content, the aside holds the old, and a failed move leaves the original untouched with no stray backup.